Sensor type codes of the gas channels appear as bare numbers in the report formatting code and elsewhere: 16 for an empty option slot, 6 for thermal conductivity. Readers have to guess what these numbers mean, and a typo would go unnoticed. The checks should name the sensor type they test for.

In this file, typeWord turns a type code into a word. It tests t == 16 for "NONE" and otherwise indexes a list of words from "CAT" through "OTHER". In portColumns, the TC full scale is shown only when GasType(i) == 6. The same magic numbers show up in the simulator, in the download loop, in the option-slot enabling and in the field codecs. That is the reason for one shared set of named codes, with one name for each entry in the word list and one for the empty slot. Each comparison should use those names and not a local literal, so the whole project agrees on a single definition.

Behaviour must not change. The list order in typeWord still has to match the numeric codes, so ThermalConductivity has to stay 6 and EmptySlot has to stay 16. A test should pin down that typeWord gives "NONE" for 16 and "TC" for 6. It should also pin down that the TC full-scale column is filled only for channel types of 6 and shows a dash for the others.